The delivery sale has its own till-side document base, separate from the shared stock document model. Because of this, number, operator, date and discount handling is duplicated between the till and the stock documents. I want the delivery sale to be a plain document like the others, so header and kind behaviour live in one place.

DeliverySale currently derives from TillDocument, which lives in the frontdesk directory. Its header comment describes the number, operator, date, 折扣, lines, holding and retrieving as coming from that till document. Its kind is looked up by the literal name "配送" through DocumentKinds::byName, and the result is dereferenced. RetailSale is moving onto the shared Document in stockdocs, with the customer becoming the document's party. DeliveryScreen is also moving onto the screen base in docscreens, which shows the header through the document. So DeliverySale has to follow, otherwise DeliveryScreen::document() can't return it as a Document.

In the header I swap the include to stockdocs/Document.h and change the base class to Document. I also update the comment to name Document. In the source file the constructor forwards to Document. deliveryKind() switches to DocumentKinds::byId(DocKind::Delivery), so the kind no longer hangs on a string match or a pointer that could be null.

Several things still need a look. I should check that Document has everything DeliverySale used from TillDocument, in particular the headerChanged signal and number() and date(). I should also check that nothing else still refers to TillDocument for delivery.

A test should open a delivery and check its number, operator and date. It should then run F9 and F8 and confirm the process goes from 送货中 to 交易完成.